The loopback device that the bench tests drive is test-only scaffolding, yet it currently sits inside the winbench tree under the winbench namespace. It should live with the other test support code, so that winbench holds only what it actually ships. The tests should keep working as before.

This server helper builds a `winbench::LoopbackDevice(0x1209, 1, 1)` from "winbench/loopback/loopback.h" and passes it to `server_.Start` together with the interface class copied from `kLoopbackClass`. The loopback device is only a fake endpoint for tests, so keeping it under winbench muddies what the product contains. I am moving it under tests/support/loopback as loopback_device.h. The moved type no longer lives in the `winbench` namespace, so here I construct it as plain `LoopbackDevice`. I still need to check which namespace the moved header actually uses. If it is global, the unqualified name resolves cleanly. If it is still namespaced, this call needs that qualifier.

The `interfaceClass` setup from `kLoopbackClass` stays as it is. I assume `kLoopbackClass` moves along with the header, which I need to confirm. The other bench tests that include the old header need the same include swap, and the build rules need to stop compiling the loopback code into winbench. Nothing new needs testing: the existing bench tests keep running against the relocated device, and they pass only if it behaves as before.